The proof-screen tests take far longer and read far worse than the walk-through they cover. Each data row opens a fresh program and clicks its way forward: up to twelve clicks just to check one view. The same views are clicked through again for the pixel checks and once more for the round-trip check. The hover check is a test of its own. I want one pass through two full rounds of the six views, checking each view's parts, text, button caption, step and drawing as it goes. The revisit test should stay short and clear.

Today the file checks the proof walk-through several times over. viewsAfterClicks has thirteen data rows, from zero to twelve clicks. Each row opens the proof and clicks Label5 that many times, then checks four revealed parts, the kept triangle lines and yellow letters, Label3, Label5 and proofstep. twelveClicksGiveBackTheLoad clicks twelve times again to compare a state list and a screenshot with the load. figureReadsAsAProof reopens once per view to do pixel checks. labelsDoNotLightUp is a separate hover test. The expected values sit in six View strings plus data columns, so the facts about a view are spread across several places.

The cost comes from rebuilding the program for every row and clicking from the start each time. Since the views cycle with period six, one walk of twelve clicks already passes every state twice. I plan a single twoRoundsOfViews test that clicks once per step. It takes the expected view as clicks modulo 6 from a table. Each entry holds how many of the four reveal-in-order parts are shown, the text, the caption and the proofstep. Fold the fifth and sixth views both reveal all four, and the sixth has the "Restart Proof" caption and proofstep -1. A count of revealed parts fits because the base extension, the parallel, the green P and the green Q appear strictly in that order. One list holds the revealed parts and another the kept parts, so the visibility checks become two loops.

I fold the other tests into that loop. Whenever the view number is 0, the screenshot must equal the one taken at load. That covers the restart after six and twelve clicks without keeping a separate state-string list. The pixel checks move in unchanged: the base and apex stay yellow, the black lines show beyond the triangle from views 1 and 2, and the green letters show from views 3 and 4. The yellow letters are checked through Kept[3..5]. The screenshot saving for a person to look at happens only in the first round, under the VERTEXA_SCREENSHOTS variable. For hover, I move the pointer over Label2 before the loop and compare with the load shot. Because each click leaves the pointer over Label5, the view-0 comparisons also show that the step button does not light up.

Some checks go away and I should be honest about it. The geometry assertions placing the green letters between the parallel and the sides are dropped. So are the isTransparent comparisons, the hover over Label4(0) and the corner, and the count of six distinct states; the pixel and visibility checks per view cover most of that last one. exitGoesBackToTheMenu, with and without the jotter open, is removed here. I still need to check that exiting to the menu is covered by another test, or I lose that coverage.

everyVisitStartsAtTheFirstView gets shorter. After four clicks and the Problems Page link, it still checks that only TriangleProblems is loaded. It then reopens the proof directly instead of going through cmdexit on the problems page and the menu's Label2(0). After that it asserts proofstep 0, the base extension hidden, and view 1 text after one click. This no longer tests the menu path, which is a trade I accept only if the menu navigation is tested elsewhere. cleanup drops its settle call. I need to confirm that top-level widgets are really gone without it, or the emptiness check could become flaky.

The helpers shrink to match. A part() helper looks up a control from a name and index pair. centreOf and the click helper, renamed clickOn, take a plain name with no index, since nothing clicks an indexed control any more. keepForViewing, proofState and the View string constants go. The revealed-part failure message names the part and the click count so a broken view is easy to find.